Several source lines run past the project's line-length limit. One example is the PlotXY call in ApplySliderThreshold, which draws the candidate threshold curve on the video graph. These lines should be rewrapped to fit the limit, keeping behaviour exactly as it is, so the code reads cleanly and passes the formatting check.

ApplySliderThreshold fills Displays().thdArrayDYN with the candidate threshold and redraws the video curve. It then calls PlotXY on MAIN_GRAPH_VIDEO with the x array, the candidate data, its size, kCandidateStyle and VAL_DK_GREEN. The first line of that call is too long because Session(), Sensor() and Displays() accessors make several arguments wordy. The fix is only to move where the line breaks. I pull Displays().thdArrayDYN.size() onto the continuation line so the first line fits. The continuation stays aligned under the opening parenthesis, which matches how the other wrapped calls look.

I could shorten the line with local references to the sensor and display state. That would touch logic for a cosmetic problem, so I prefer pure rewrapping, the same style the rest of this formatting pass uses. The arguments and their order stay the same, so there is nothing new for a test to pin down. A build plus the existing tests, together with the formatter's check, is enough.